A second start of Quillmarsh sometimes goes wrong around the instance lock. If the lock cannot be kept at all, for example because the folder cannot be written, the start carries on as the running instance, so two instances can run on one home. If the running instance is slow to start listening, or is quitting, a later start gives up after about a second and a half with a note only on the terminal. A start from a menu then shows nothing. Starts should wait longer for a busy instance and take over from one that has just gone. When a start cannot go on, it should say why in a window.

Today `claim()` makes the folder private, calls `tryLock()` on a `QLockFile` with stale time 0, and handles one special case. If the lock fails and names no holder, it removes the file and tries again. Only `LockFailedError` leads to `handOver()`. Every other failure, such as a permission or unknown error, falls through to `Claim::Running`, and the header says so openly: "or no lock can be kept in the folder at all". That is the gap. A start that cannot tell whether another instance runs acts as if none does. `handOver()` then makes ten fixed attempts, each waiting up to 100 ms to connect with a 50 ms sleep between, and reports only a bool. The caller in main prints one line to stderr, which nobody sees when the start comes from a menu.

I want the lock logic pulled out of this class into an `InstanceLock` whose `acquire()` gives a three-way answer: Held, Taken or Unknown. It also offers `problem()` for the reason, `movedAside()` for a file that could not serve as a lock and was moved out of the way, and `path()`. `lockPath()` then reads from it, and `SingleInstance` no longer builds the path or calls `AtomicFile` itself. The folder-making promised in the header probably needs to live inside the lock now, and I have to check that it does. Stale and garbled lock handling belongs with the lock, not in `claim()`. When something was moved aside, `claim()` logs it with `qWarning` so the move is not silent. Unknown becomes a new `Claim::Undecided` instead of Running.

`handOver()` becomes a loop bounded by a `QDeadlineTimer` built from a patience value passed to the constructor, five seconds by default. Each round tries the socket. If that fails, it calls `acquire()` again, and if the lock is now Held, this start becomes the running instance. That covers a holder that was on its way out. I prefer this to simply raising the attempt count: a longer fixed loop would still hand a dying instance a request it will never answer. Each round checks the deadline only after both tries, so even a zero patience gets one full attempt. `handOver()` returns a `Claim` and calls `acquire()`, so it can no longer be const.

For NoAnswer and Undecided, `claim()` fills a `problem()` paragraph meant for a window. It uses the lock's own explanation when there is one and otherwise names the lock path. `m_problem` is cleared at the start of each claim. Main has to treat both outcomes alike: print the text to stderr and show it with `QMessageBox::critical`, then exit with failure. The member is initialised from a copy of `folder` before it is moved into the lock, so both get the path. The member order in the header has to match that.

Tests should use a short patience. They should pin down several cases: a lock held by a live process that never listens yields NoAnswer within about the patience and leaves a non-empty problem; a holder that releases the lock during the wait yields Running; a listening holder yields HandedOver and emits `activationRequested` on its side; and an unusable folder yields Undecided rather than Running.